The frame loop in ChoiceScreen::run has grown into one long block. Layout, mouse clicks, keys and the button, and what the frame records for redrawing are all run together. That makes it hard to see what one frame does, or where to change one step without disturbing the others. InfoScreen has the same shape and is being tidied the same way. I want the loop to read as the named steps of a frame, in their order, with each step documented. Nothing on screen or in input handling should change.

Right now each pass of the loop in ChoiceScreen::run does several jobs inline. First it wraps the texts across the window and measures the image height and the height needed under the question. If the page has to scroll, it wraps again beside the button. Then it places the question, the status label, the image box and the options. Next it handles right and left clicks, keeping strikes and selection consistent and copying them into shownStrikes and shownSelection. It runs the shortcuts, builds the button box and sets the button text to SUBMIT! or SKIP!. It walks the key presses until Return submits, applying digits on the way, and checks for a click on the button. After stepFrameEnd and markOptions, it feeds everything shown into stillKey and pushes hovered option cells into movingRects. Every step lives in one function of about seventy lines.

No single line is wrong. The problem is that the loop no longer reads as a frame. I plan to keep run as a short sequence: beginFrame, a recolour on a theme switch, layOut(wraps), takeClicks(), the runShortcuts early return, takeKeysAndButton(), stepFrameEnd, markOptions, noteFrame(), showFrame, and the return on submit. Each of the four new private methods gets a short doc comment in the header under a note that these are one frame's steps in order. InfoScreen gets the matching split into layOut, leaves and noteFrame, so the two screens read alike. I am splitting by phase of the frame and not by data, because the order is what matters here. Clicks must come after layout, since toggleOptionUnderMouse hit-tests the fresh label boxes. Keys must come after runShortcuts, as they do now.

The split has to keep some values alive between steps. The local width disappears. layOut reads window.width itself, and takeKeysAndButton calls buttonBox(window.width). Today both uses read a width captured once at the top of the frame. I still need to check whether runShortcuts can change window.width between them; probably it cannot, but if it can, the button box would now follow the newer width. The local button rect also goes away. noteFrame adds buttonLabel.box to stillKey instead, which holds the same rect because takeKeysAndButton assigns it. Only the submitted flag crosses back into run, as the return value.

Some details must survive the move exactly. The Return scan breaks at the first submitting press, so digits typed after it in the same frame are not applied. The button click is ORed in after that scan and can submit on its own. takeClicks keeps its order: right click, unselectStruck, snapshot shownStrikes, then left click, unstrikeSelected, snapshot shownSelection. That way the painted state matches what noteFrame keys. The comment about not taking a click from the double click that closed the previous page moves with the click code.

No callers change, because the new methods are private and run keeps its signature. The header gains the declarations. The new methods need access to imageTexture, imageSource, hovered, optionCells and the rest, which are already members. The unchanged recolour, markOptions and layOutOptions stay where they are.

A test should pin down that the behaviour is the same. A left click selects an option and turns the button into SUBMIT!. A right click strikes and clears a selection. A digit press followed by Return submits that choice, while a digit after Return in the same frame does not count. Clicking the button submits. A long question still switches the page to scrolling with the texts wrapped beside the button. The still key for an unchanged frame should come out identical, so no extra repaints start.